The pane holds its text, as commands see it, as GBK bytes with CR LF line breaks, and only GBK. Any character that GBK cannot represent is lost or mangled when a table is read back from a pane. This happens when such a character is typed into a pane or when a table loaded from a file contains one. Tables in other formats and encodings are now being opened into the source pane, and they often contain such characters. The pane should carry them intact: it should stay in GBK when it can and use GB18030 only when the text needs it.

Today the pane has one byte encoding. `replaceText` decodes its bytes with `ToUtf16(bytes, TextEncoding::Gbk)`. `PaneBytes` rebuilds stale bytes with `EncodeGbk` on the document's plain text and then adds CR LF. `WritePaneText` skips the write when the cached bytes match byte for byte. Nothing records which encoding the bytes are in, because there is only one. A character outside GBK therefore has no faithful byte form. Every command that reads the pane gets lossy bytes, and nothing tells it so.

I want the pane to keep an encoding next to its cached bytes. The natural place is a mutable `encoding_` beside `bytes_` and `bytesValid_`, since both are recomputed lazily under the same validity flag. `replaceText` takes an encoding argument that defaults to GBK, so existing callers such as `ClearPane` and the file and stream loaders stay as they are. It decodes through a shared `DecodePaneText`. On the read side, `PaneBytes` asks `EncodePaneText` for bytes plus an encoding, so the choice of GBK or GB18030 lives in one place in the pane-text module and not here. I am not switching the whole pane to GB18030. GBK output should stay byte-identical for the common case, and the derivations and callers that expect GBK keep working. Callers that read two panes together probably need to bring them to a common encoding, and that work belongs in the window code.

Empty text is an edge case. Empty bytes are the same in either encoding, so an empty pane always reports GBK, both after `replaceText({})` and when `PaneBytes` finds the document empty. `WritePaneText` must not skip a write just because the bytes match when the encodings differ. The same bytes decode to different text in GBK and in GB18030 once four-byte sequences are involved. So the write is skipped only when the bytes match and either the text is empty or the encoding already agrees. The old single-argument `WritePaneText` keeps its GBK meaning by passing GBK explicitly. A `PaneText` overload and `ReadPaneTextAs` let callers move bytes and encoding as one value.

A new `LoadPaneFromText` is needed for tables opened through the format library. It should take bytes in a given encoding the way a file load does. That means the same replacement, followed by `setInputLimit(Pane::kLoadedInputLimit)`, matching what file loading presumably sets. The header comment and the friend declaration for `PaneTextEncoding` have to change along with this.

Tests should cover several cases. A pane written in GB18030 with a non-GBK character reads back the same bytes and reports GB18030. Editing such a pane and then reading it re-derives GB18030. Editing it down to GBK-only text reports GBK. Clearing the pane reports GBK. Writing identical bytes with a different encoding still replaces the text and fires the change handler, while writing identical bytes in the same encoding does not.